The text compare window has no way to produce a comparison report. Users can recompare, open the comparison properties and step through differences, but they cannot get a report of the current comparison the way the folder compare window now offers one. A "Comparison Report..." entry is wanted in the text compare menu, next to Recompare and Comparison Properties. It should open a report dialog for the current pair of files, so differences can be saved or shared outside the program.

Right now CTextCompareFrame::RegisterCommands wires up recompare, properties, orientation and the navigation commands. BuildMenu adds Recompare and Comparison Properties before the separator, and nothing there leads to a report. The comparer now carries a CTextCompareReport as the public member m_report. It is built with the comparer's own options, and its colors load in LoadFromRegistry. So the report settings last for the program's run, and inline differences break words as the compare options say. The folder compare frame handles ID_FC_REPORT itself and opens its report from the frame. The new ID_TEXT_REPORT constant carries a note that the frame opens the report dialog, so the handler belongs in the frame and not in the document.

I will register ID_TEXT_REPORT with a lambda that builds a CTextCompareReportDlg from m_doc, m_comparer.m_report and m_pSplitter as the parent, then runs it modally with exec(). I pass the shared report object rather than building a new one so the settings carry across openings. I will also add a "Comparison Re&port..." item right after Properties, with no shortcut. Unlike the folder version, I leave out an update handler. The menu item is probably always enabled, even before any files load or while a compare is running, so the dialog has to cope with an empty document. A test should check that the command is registered and that the menu item sits after Properties. It should also check that the dialog opens with an empty document.